Each of our refresh benchmark programs builds its own copy of the same refresh inputs: result and start-list pages open, a 1920-pixel view, 70 for the percent text width and 30 visible start-list rows. Each also has its own copy of the same main, which creates the Qt application, switches to German and runs Google Benchmark. If those copies drift apart, the benchmarks stop measuring the same display and their numbers can no longer be compared. The benchmarks should share one definition of the display they imitate and one way of starting up, and the numbers they report should not change.

At the moment this notification-to-rebuild benchmark has a local Inputs(force) helper. It fills a sv::TRefreshInputs with Force, both pages open, ViewWidth 1920, PercentTextWidth 70 and StartListVisibleRows 30. Its main creates a QCoreApplication, calls SwitchLanguage(u"de"_s), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The light/forced refresh benchmark contains the same Inputs function word for word. The all-tables benchmark contains the same main. Nothing is wrong yet, but the copies are bound to drift apart.

I'll add a small header-only BenchSupport.h in the sv::bench namespace. It gets an inline DisplayInputs(bool force) that carries exactly the current field values, and an inline RunBenchmarks(argc, argv) that does what main does today. I'd rather keep it a header than make a separate support library, because each benchmark is its own executable and a header needs no build wiring. The header includes QCoreApplication, i18n/Translation.h and refresh/RefreshCycle.h itself, so this file can drop its QCoreApplication and Translation includes. In the header I'll write QStringLiteral("de") and not the u"de"_s literal, so the header doesn't depend on whether the including file has `using namespace Qt::StringLiterals`. I'll also qualify the calls as ::benchmark, so a name benchmark inside sv cannot capture them.

Behaviour has to stay identical. The warm-up call to UpdateView must still use force=true. The UpdateView call inside the changed-signal handler must still use force=false, because a forced call would always rebuild and the measured latency would mean nothing. The QCoreApplication must also still exist while the benchmarks run, since the event loop and the watcher depend on it. Creating it inside RunBenchmarks keeps it alive for the whole call, so that still holds. The Now constant and the RunFor helper stay as they are.

Both other benchmark files switch over in the same way. There is no behaviour to test beyond the existing runs. What matters is that all three programs still build and that the BM_ functions keep reporting the same decisions: Skipped on unchanged data, FullRebuild when forced or after a file change.